Every server entry point (the main app, the tests, the screenshot tool, the TLS load harness, the HTTP listener) repeats the same block: locate the config file beside the application, load it, print the error or install it. Startup should get one shared way to load and install the configuration, so the entry points cannot drift apart.

This main builds the path to kdserver.conf from framework::applicationFolder() and kServerConfigFileName. It calls ServerConfig::loadFile and checks the variant with std::get_if for a QString error, printing it and returning 2. Otherwise it calls install with the ServerConfig. The same boilerplate sits in several other mains. Because of it, each one needs AppFolders.h and <variant>, and the main GUI entry also keeps a separate configPath local. I'll move this into a static ServerConfig::installFromApplicationFolder() that returns std::optional<QString>: the error text on failure, nothing on success. Each caller then becomes one if with the same message and exit code as before.

I'll keep loadFile and parse public, since tests probably still call them with explicit paths. The AppFolders.h include moves into the ServerConfig implementation, and <variant> leaves the mains that no longer use it. The error must still name the file, which loadFile already does. A test should pin down that a missing or malformed file returns that text and installs nothing, and that a valid file makes current() usable.